A tiny ODS file can repeat one cell across millions of positions through its repeat counts, and today reading it keeps every one of those cells in memory. Such workbooks should be refused while they are read, reporting that the workbook is too large, rather than filling memory.

The reader already refuses a sheet where a single cell sits far out, so it does not walk billions of empty cells to reach it. That check probably looks at the addresses cells land on. It does not cover a file that stays within those bounds but uses repeat attributes to stamp one cell across millions of places. A few hundred bytes expand into a huge cell store, and nothing stops it. I want a limit on the total number of cells a workbook may hold. The count should grow as each repeated run is expanded, and the read should fail with ReadFailure::WorkbookTooLarge as soon as the count passes the limit, not after everything has been built.

Checking only the file size or the number of XML elements would miss this, because the input really is small. The count has to follow the expanded cells. I need to check whether ReadFailure already has a WorkbookTooLarge value or whether I must add one. I also need a repeated_cells.ods fixture that is small on disk but expands past the limit. The test opens that fixture and asserts that failure equals WorkbookTooLarge and that isWorkbook() is false, so no partial workbook is handed back.